In the data window, double-clicking a row opens that row's editor, but right-clicking a row does nothing. Right-clicking a row of an element, load, node, spring or support should offer the same structural changes the bar view's menu offers for that element or node.

Right now the `_DANE_` window receives only an edit callback through its constructor, and `mouseDoubleClickEvent` maps the click's y position plus `widok().y` through `tabele::wiersz_danych` to a row. I'll reuse that mapping in a `contextMenuEvent`, hand the row and the event's `globalPos()` to a second callback passed in as `menu_`, and return early when the window is `Pusty` or no callback is set. The window then stays ignorant of what the menu contains. Building a `QMenu` inside the dialog would pull the main window's edit logic into it, so a callback is the better fit.

On the owner's side, `menu_preta` builds its menu from an element i and node j. I'll split that out into a shared builder where 0 means none, and guard the element items, the support items and the node items by range. Element and load rows pass an element. Node and spring rows pass a node. A support row maps to its node through `nu`. `Cm_Dane` has to pass the new lambda. A test should select "Podziel element 3..." on an element row and check that il_elem grows. It should also try removing the only support from a support row, which must be refused.